The Direct3D 9 sprite renderer stalls on frames with many short texture runs. Each change of texture, or each full batch, flushes the queued quads by discarding and refilling the whole dynamic vertex buffer from the start. So a frame with thousands of small draws that switch texture every few quads keeps asking the driver for a fresh buffer while the GPU still reads the last one. The wanted outcome: such frames draw every quad correctly without that constant waiting. A test should also cover more draws than the batch or the buffer holds.

Today `Flush` locks the vertex buffer at offset 0 with `D3DLOCK_DISCARD` every time, copies `quads * kVerticesPerQuad` vertices, and draws from vertex 0. The buffer is sized to one batch, `sizeof vertices`, which is `kQuadsPerBatch` (256) quads. That is fine when batches are full. With runs of three quads per texture, though, every flush is a discard of a mostly empty buffer, and that many renames per frame likely costs driver memory and sync.

I'll make the buffer hold several batches, eight of them. Each flush appends after the last one with `D3DLOCK_NOOVERWRITE`, at an offset tracked in a new `bufferQuads`, and passes that start vertex to `DrawPrimitive`. The discard happens only when the next batch would overrun, that is when `bufferQuads + quads` exceeds `kQuadsPerBatch * kBufferedBatches`, and then `bufferQuads` goes back to 0. The other option is to sort or merge draws by texture, but that changes the draw order and so the blending result. Appending keeps the order and matches the usual dynamic-buffer pattern. `MakeVertexBuffer` must reset `bufferQuads` when it creates a buffer, since a recreated buffer (after a device reset, probably) starts empty. One flush never exceeds one batch, so a single discard always makes room.

The test must push past both limits. 5000 draws is more than 256 × 8 quads, so the wraparound and discard path runs twice. Runs of three per texture keep flushes small and frequent. Each draw lands on its own pixel, so checking every pixel against the expected colour catches a wrong offset, a wrong start vertex, or a batch overwritten before it drew.